Small text in the generated pictures, such as key names on the key sheet and short plain labels, comes out as the built-in font scaled to an odd height like 11 or 14 pixels and squeezed to fit its box. When the playfield is halved for the 800x600 display, strokes drop out and letters turn into unreadable smudges. Small labels should stay crisp after halving, with every stroke kept. Their glyphs should be editable as plain data alongside the colours and texts. A small label that cannot fit its box should stop the generator with a clear message rather than being squashed silently.

Today fitText always renders the built-in font's 7 drawn rows and scales them to whatever height h is asked for. If the natural width passes w, it squeezes the text horizontally. That works for big titles. For small text the scale is not a whole number, so rows and columns get dropped or doubled unevenly. The later halving for the 800x600 display samples one pixel of each 2x2 block, and it then loses whole strokes. Scaling the built-in font by an exact 2 would help, but it is not a font we control glyph by glyph. A hand-drawn 7-row font at exactly LABEL_SCALE = 2 means any 2x2 sample gives back the glyph's own pixels.

So the header gains a LabelGlyph of 7 'X'/'.' rows, looked up through labelGlyph, which returns NULL for a missing character. loadSources must read font.txt as well. fitText's contract splits at SMALL_TEXT_H. Below it, text is drawn LABEL_TEXT_H tall and centred vertically on h. It is never squeezed, and an overlong string or a character missing from the font exits with a message. Taller text keeps the old scaling. Callers need to know widths before drawing. A textWidth that matches fitText replaces plainLabel's bigTextWidth arithmetic, and plainLabel raises small h to LABEL_TEXT_H. keyRow should pass LABEL_TEXT_H rather than 11 at y0 + 2. The existing painting test used h = 14, which now falls into the label path and would exit on its long string, so it needs to move to 16.

The font loader has to reject a row before any glyph, characters other than X and '.', ragged rows, glyphs without exactly 7 rows (including the last one in the file), and duplicate glyph names. A test should render each glyph and check both sampling phases against its rows, with a blank column on either side. It should also assert that no two glyphs are identical and that the font covers at least 37 characters. Finally it should check that too-wide small text exits with code 1 and mentions the label font.